Examinees with the same ability estimate are put in separate ability groups in the item report, so tied thetas give several groups with different proportions or mean scores. That is misleading. Examinees who share a theta should stay together in one group, in both the report and the fit groups.

Today the ability grouping splits examinees by rank, even when their thetas are equal. In the JSON round-trip test, the three examinees with a valid response to item I1 all have theta 0, yet they fall into three groups. The polytomous test shows the same fault: three groups with mean scores 3, 1 and 0, all at theta 0. Which group a tied examinee lands in then depends on input order, not on ability. I want the cut points to fall only between distinct thetas, so that ties share a group. In this test, count should therefore have one entry, not three.

This means the number of groups can fall below the requested count. For a 1PL, ability goes by raw score, so the fit groups probably drop below ten. The fit tests need to tie group_residuals to the report's own groups and no longer expect a fixed ten. The fit code is changing at the same time, and the df check now subtracts item.sx2JoinedCells, which I still need to check there. Here the test should pin the one-group count and keep the existing p_value of 2/3, which grouping does not touch.